The benchmark tool measures support generation, slicing and writing, but it cannot measure the 3D view's support display lists. Nobody can tell how long the lists take to compile, how much memory they hold, or how long one frame of supports takes to draw. There is also no way to compare the body triangles built inline with the body drawn from shape lists. A mode is wanted that reports these figures for both ways from the same support run. It should run headless, under a virtual display with software GL, so the view's cost can be tracked beside the slicing numbers.

Right now main always builds a QCoreApplication. It peels off an optional --part or --lid first argument, then chooses between --road, --write-stl and the Google Benchmark runs. Nothing in the tool creates a GL context. The painter's DrawSupportX and RenderSupportX, which compile and draw the support lists for the view, are never exercised. So the memory the body list holds and the frame time it costs cannot be seen from here.

A GL context needs a QGuiApplication, not a QCoreApplication. I can't construct the application after looking at argv the usual way, so I scan argv for "--view" before constructing anything. I then hold either application type behind a unique_ptr<QCoreApplication>. The non-view paths keep exactly the application type they have now. The scan covers all of argv after argv[0], so "--view" is found in "--part --view" as well as in "--view --part". The --part/--lid handling still runs before the view check, so g_shape is set first. The view path returns before the --road and --write-stl checks. I don't want to pull in a widget; a QOffscreenSurface with a 2.1 compatibility-profile context is enough, because display lists and glMatrixMode need the fixed pipeline. I also request a 24-bit depth buffer. Rendering goes into a QOpenGLFramebufferObject of 1280 by 800 with a depth attachment, so no window is needed. If the context can't be created or made current, I print a hint about needing a display and return 1.

The comparison runs on one support run. I load the Road with supports, print the record count and SupportShapeLists::BodyTriangles, then loop twice. The first pass sets m_supportShapes.inlineBodyTriangles to 0, so bodies are drawn from shape lists. The second sets it to LONG_MAX, which makes everything inline. The order matters. If inline went first, the memory freed when its lists are replaced would hide how much the body's own triangles take. With shape lists first, the inline pass's RSS growth is real growth.

Each pass times DrawSupportX plus glFinish as the compile, and takes the RSS delta around it as list memory. The frame is an orthographic view tilted 60 degrees with depth testing on. I keep the least of three clear-and-render passes, because the first may also build shaders in the software driver. The output is one line per mode, with compile seconds, list MB, frame seconds and peak RSS. I flush after each line so a crash in the second pass doesn't lose the first. The exit code reflects glGetError at the end.

The includes to add are QGuiApplication, QOffscreenSurface, QOpenGLContext, QOpenGLFramebufferObject, GL/gl.h, algorithm and climits. The header comment needs the new mode documented. The benchmark build probably needs to link Qt Gui/OpenGL and libGL; I still need to check the build file. The painter members m_supportMap, m_supportShapes and the Render/Draw methods must be reachable from here, as the test already reaches into road.instance. That needs a look too.

A test should pin down a few things. The --view run prints both the "shapes" and "inline" lines. The body triangle count is nonzero for the road. The run ends with no GL error under Xvfb. The other modes still start without any display.